Today the generated equalizer frame covers the user's whole picture. Instead, it should let the picture show through the open face, keeping only a border, the title strip and the graph well. It should also draw the decibel scale (+12DB, +0DB, -12DB) between the preamp slider and the first band. Every label painted over the picture should be haloed so it can be read on any picture, in every style.

The header already gives the layout of the equalizer: the slider size, the y of the band labels, and the ten band names with a static_assert on their count. Nothing yet says where the decibel scale goes or how wide the frame's border should be. I am putting both next to the band labels. The scale is a small table of text and position, top, middle and bottom, with a static_assert that there are three entries. The ring width is a single constant. Keeping them as constexpr data beside the existing layout constants, rather than as literals inside the drawing code, means the builder and any later layout tweak read from one place. The ring has to be wide enough to read as a border but must stay clear of the sliders and labels.

The builder file then needs to use these. It draws each label with an ink and a halo per finish, and the frame gets its own mask. The tests should pin several things for every style. The frame brings its own mask. Points between and under the sliders are open, and points on the ring, the title strip and the graph well are covered. The label areas hold only ink and halo, with the halo on every covered edge pixel. The paired-parts test must also stop expecting a frame without a mask.